The convolution column kernel handles its partial vectors its own way. At each end of the column it works out by hand how many lanes fall inside the output, reads y through one helper, and writes a short vector through a stack buffer and a copy. Other kernels in the library now share one way to walk a range a vector at a time with a partial last vector. This kernel should use that same approach, so tail handling lives in one place. Its results must stay bit for bit the same, and it must never touch y past n_out.

Right now conv_column runs three loops. The first calls edge_vector for the head, stepping m by L from 0 while m < n_out and m < K - 1. Then come whole covered_block runs up to min(M, n_out). Last, a loop calls edge_vector for the tail until m reaches n_out. Inside, edge_vector gets n_out and computes stored = min(L, n_out - m). If keep is set it loads y through load_within with that count. It stores directly when stored == L, and otherwise stores to an aligned stack array and copies only stored values with copy_n. So each edge_vector call decides its own tail, and the rule is a second copy of what the shared helper in vector_math-inl.h already does for the echofocus batch terms and disc_samples.

I want edge_vector to stop knowing about n_out. It will take the band start m0 and the per-vector handle the shared walker passes in. It takes its sample index from m0 plus at.i, and it reads and writes y only through at.Load and at.Store relative to y + m0. A small edge_band wrapper then covers a half-open range m0 .. m_end by walking it with that helper, and does nothing when the range is empty. The head and the tail each become one edge_band call. I'm not inlining the walker into conv_column, and I'm not keeping an edge_vector that takes a count. The point is that the partial-lane logic exists once, as it now does in the other kernels. The reads of x still go through load_within against M, which is a different bound and stays as it is.

The head needs an explicit end now that it isn't a loop condition. The old loop stopped at the first multiple of L at or past K - 1, or at n_out if that came first. So head_end is min(n_out, round-up of max(K - 1, 0) to a multiple of L). Rounding up keeps the covered blocks and the tail on the same L-aligned grid, so every lane computes the same products in the same order and the sums stay bit-identical. The clamp at 0 handles K = 0. Then n_out = M - 1 can be negative when M is 0 too, which would give a negative head_end. edge_band skips that range, and m starts at max(head_end, 0), so the covered loop and the tail band also see empty ranges, just as the old loops did.

The namespace alias hn comes out of this file. I expect it to come from vector_math-inl.h now that I include it, but that needs a check so it isn't defined twice. I also need to check that the include order next to highway.h is fine for the foreach_target setup.

I'm also updating the comment on edge_vector. It should say that it handles the vector at a given position in a band, and that only lanes inside the band are read and stored.

Tests should pin exact equality with a scalar reference across M and K that are around and below multiples of L, including K = 0, K = 1, M = 0, and n_out shorter than the rounded head. They should cover both keep and subtract. A guard region after y[n_out - 1] must stay untouched, and running under a sanitizer should show no reads of y past n_out when keep is set.